The editor's spline file and the command-line tool each turn the result of reading a file from disk into a load result on their own. That mapping covers a folder or device in place of the file, a failed read, and a file that was read, and the two copies can drift apart. Then the tool could report a file differently from how the editor treats it. There should be one definition of how the editor reads a file it has read, and both should use it. The 43-byte "shortest printed point" figure should also live with the writer that prints those lines, not as a bare number in the loader.

Today SplineFile::Load switches on the read status itself. For kNotAFile it returns NothingLoaded with kNotAFile and the moved read. For kFailed it marks a backup as pending, stats the path to record m_knownId, builds NothingLoaded with kUnreadable, and adds the saving check. For kRead it calls ReadSplineText on the bytes. The tool's Load function repeats the same switch almost word for word, also returning an empty LoadOutcome for kMissing. Two copies of one rule invite drift, and the tool exists to say what the editor would make of a file.

I want the mapping in one place, next to LoadLikeEditor in loaded_notes, as LoadFromRead taking the ReadOutcome by reference. It moves the read into the failure outcomes so the reason travels along, and leaves the bytes alone on success. SplineFile keeps everything that is its own concern around the call: the kMissing branch that creates the file, the backup flag, the stat for m_knownId, and the saveability check. Only the status-to-outcome step is shared. I could have had the tool call SplineFile, but that drags in creation, backups and identity tracking that a read-only check must not trigger.

The order in the kFailed branch matters. The stat and m_knownId come before the helper is called, and nothing reads from `read` after it has been moved from. In the kRead path the helper does not move, so the bytes are still there if anything after the call needs them. The loader also needs the header that declares the helper. The Status field is now reached as `code` in SaveFailed, probably because Status's member was renamed elsewhere. That needs a look so nothing else still uses the old name.

The 43 in MatchLoaded stands for the shortest line a control point prints as. I am naming it kMinPrintedPointBytes in the writer's header, with a comment on what makes up that line, and rewording the loader comment to avoid repeating the figure. The comparison stays `points > size / constant`. Tests should check that the tool and SplineFile report the same status and reason for a folder, an unreadable file, and a normal file. They should also check that a compact file with more points than its size over 43 allows is still not matched.